When a scroll view's content moves by whole device pixels, the frame diff moves the old pixels and repaints only what it must. Today the moved rectangle is always pulled in from all four edges of the view by the clip's reach, even on edges that the content never reaches past and so never cuts. Those bands get repainted every scroll for no reason. For a full-width list that only runs past the top and bottom, the left and right strips are redrawn every time. The moved region should go up to any view edge that cuts nothing in either frame.

Right now `move_view` does everything in one body. It checks for an exact scale and a whole-pixel move, takes the view's rectangle from its clip, and checks that the plain ground under the view matches before and after. It then shrinks `inner` by `kClipEdgeReach` on every side before intersecting it with its moved copy to get `to`. The comment says why: whatever the clip cut differently before the move has to be painted again. But a clip edge only changes pixels near it when some content actually crosses it. On a side where no item's box gets to the view's edge, the pixels next to that edge come out as they would uncut, and they can be moved as they are.

My plan is to find, across both frames, the bounding box of every item nested inside the view layer. I walk the items after the layer index while their `first` is below the layer's `end`, skip empty boxes, and track the outermost edges. On each side where that reach touches or passes the view's edge, I pull `inner` in by `kClipEdgeReach`. Elsewhere I leave it alone. The comparison has to be `<=` / `>=` rather than strict. Boxes stop at the picture's edge, so a box that ends exactly at the view's edge may really go on past it, and I have to treat that as a cut. I use max/min against the current `inner` rather than resetting from the view rect. `plain_ground` in its first pass may already have given up bands where something else reaches in, and I must not undo that.

`move_view` is getting long, so I'll split it into small helpers: one for the whole-pixel shift, one for the view's edges (clip is a rect, opaque, open all around), one for the ground comparison, and one for the edge trimming. Then the main function reads as a sequence of checks. One side effect: `dx` and `dy` become a structured binding, which a lambda can't capture by name before C++20. So the `before` lambda needs explicit `dx = dx, dy = dy` captures. I'll also set `moved_view` only once the move is actually committed. Today it is assigned before the ground checks, so a failed attempt still leaves it set, which looks unintended.

I'm choosing per-edge trimming over the simpler idea of dropping the shrink when the content fits wholly inside the view. A scrolling list almost always runs past the top and bottom, so that version would still trim the sides and save nothing in the common case. Checking both frames matters too. Content that crosses an edge only before the move, or only after, still means that edge was cut in one of them.

Edge cases to keep in mind. When the content crosses every edge, the result must match the old behaviour exactly. If nothing is nested, `reach` stays at its inverted extremes and no side is trimmed. The later checks are unchanged: the `to.empty()` check, the four damage strips between `e->outer` and `to`, and the damage for items above the view.

For the existing test with cards under a bar, `to` should now run from 0 to `kWidth` horizontally. Vertically it should still start at `40 + kClipEdgeReach` and end at `kHeight - kClipEdgeReach - 30`, because the cards cross the top and bottom but not the sides. The test should still check that the uncovered band is repainted, that the bar is not, and that the corners of the cut card are repainted. A test where content reaches only one side would help pin down the per-edge logic.